The tone-mapping, sample, fine-preview and About dialogs cannot be built from the shared dialog-template table, because no templates for them are declared there. Dialogs such as the fine-preview window, which pass IDD_FINE_PREVIEW to the skinned dialog base, need a template to lay out their controls.

This header declares one extern DialogTemplate per resource ID, for example kDialogMessageBox and kDialogHelpPane, with the IDD name in a trailing comment. The new fine-preview window constructs CSkinDialog with IDD_FINE_PREVIEW and then looks up IDC_TM_PREVIEW through GetDlgItem. That needs a template to exist for that ID, and there is none today. The tone-mapping, sample and About dialogs are being ported alongside it, so I will declare their templates together: kDialogToneMapping, kDialogSample, kDialogFinePreview and kDialogAbout. I keep the existing naming and comment style so the list stays easy to scan.

Declaring them is only half the work. The definitions still need to be written wherever the other templates are defined, and the mapping from IDD to template probably needs these four entries too. A test should check that each new IDD resolves to its template and that the fine-preview template contains an IDC_TM_PREVIEW control.